When a BIFF8 SUPBOOK, EXTERNNAME or NAME record is too long and runs on into CONTINUE records, any string that crosses into a CONTINUE is read wrongly. Each CONTINUE starts with its own option byte, and that byte can switch the characters between 8-bit and 16-bit. Today that byte is treated as part of the string. The result is garbled sheet names, external names, defined names and descriptions, and formulas that show the wrong references. These strings should read correctly across CONTINUE boundaries, other fields should still run on unchanged, and the records should still be written back byte for byte as read.

Right now Load joins a record with the CONTINUE records after it into a single body, and the parsers read that body as if it were one flat record. Fields like counts and definition tokens really do run on that way, so they come out fine. A BIFF8 string that reaches a CONTINUE does not run on. The new record begins with an option byte that says whether the rest of the characters are 8-bit or 16-bit. FlaggedBytes reads a flags byte and then a fixed 2n or n bytes, so it swallows that option byte as a character. If the width changes at that point, everything after it is misread.

I don't want to parse each CONTINUE on its own or undo the joining, because the tokens and counts depend on the joined body. Instead, Load will record where each CONTINUE begins inside the joined body, as a list of offsets. It passes that list to AddFromRecord, AddSupBook and AddExternName. FlaggedBytes uses lower_bound to find whether a boundary falls inside its characters. When none does, it keeps its current fast path that copies the bytes as stored. When one does, a slower routine walks through the pieces, reads each option byte, and assembles the characters. If any piece is 16-bit, it returns the whole string as 16-bit, so FlaggedBytesText and the rest of the code still see a single flags byte followed by uniform characters.

There are several edge cases. A record can end immediately after the string's own flags byte, as EXTERNNAME does in the test. The characters then start the CONTINUE with their own option byte, and the lower_bound check includes that boundary. Several boundaries can sit at the same offset because a CONTINUE can be empty, so I skip past all of them before reading the option byte. A 16-bit character split across two records is something I raise on rather than guess at. If the body ends inside the characters, the error should be the usual out-of-bounds error from Need. The check that a boundary lies before r.Size() stops an offset at the very end from sending a string that runs past the body down the slow path.

Writing back must not change. Each Raw field should still hold the joined body exactly as read, with the option bytes intact, because the decoded text is only for display and lookup. The offsets list in Load starts empty for records with no CONTINUE, so those records behave as they do today. I also change Load's test for whether a CONTINUE has been joined yet. It now checks the offsets list instead of checking whether the joined buffer is empty.

The test has to cover each kind of crossing on real records. A SUPBOOK has one sheet name that goes from 8-bit to 16-bit in the first CONTINUE. Another sheet name starts 16-bit in that CONTINUE and finishes 8-bit in a second one. It also has a count field that simply runs on. An EXTERNNAME ends after its flags byte, with its characters in a 16-bit CONTINUE followed by definition tokens. A NAME has a 16-bit name that finishes 8-bit, with its tokens and description in the same CONTINUE.

The test checks that the sheet names decode to Sheet1, ZweitЖ and Вtore. It checks the external name "Rate" and its definition bytes, the name "ÜberAll" with its tokens and the description "Note". It also checks that DecodeCell shows "[Book1.xls]ZweitЖ!A1" and "[Book1.xls]!Rate". Finally it compares Raw with the concatenation of the original record and CONTINUE bodies, which proves the round trip keeps every byte.